The start-up IWAD load takes the whole launcher context, even though it only needs the IWAD registry, the install paths and the settings. Because of that, its test has to build a full context to check one rule: forget the remembered last commercial game when no IWAD is registered. The load should depend only on what it uses, so it is easier to call and test and does not pull in the app-level context header.

At present `loadIwadsAtStartup` takes a `LauncherContext&`. It calls `loadIwads(context.iwads, context.paths, environment)` and clears `context.settings.lastDoomGame` when `noIwadRegistered` is set. Those three members are all it reads. Because the function is declared against the context, its header forward-declares `LauncherContext`, its source includes the app context header, and the test builds a whole `LauncherContext` only to set `paths` and one setting. Other code, such as `ArchiveOperations`, is already moving away from the context toward narrower inputs. This function should do the same.

I'll make the signature take `IwadRegistry&`, `const InstallPaths&` and `LauncherSettings&` directly, along with the environment, which still defaults to `IwadEnvironment::fromProcess()`. A bundling struct would be heavier than three references for a function this small. The behaviour stays the same: `lastDoomGame` is cleared only when nothing is registered, and it is left alone otherwise. The header forward-declares `LauncherSettings` in place of `LauncherContext`, the comment drops "on the launcher's registry", and the source includes the settings header. Whatever caller at start-up passes the context now has to pass `iwads`, `paths` and `settings` separately. I still need to find and update that caller.

The test should keep checking both branches using a standalone `IwadRegistry` and `LauncherSettings`. First, when the only configured IWAD is gone, `noIwadRegistered` is true, the lines are empty, `lastDoomGame` is cleared, and the stale `iwads.cfg` is removed. Then, once `Iwads/Doom2.wad` exists, calling again with the same registry keeps "DOOM II".